When I have a cell edit pending in the object's edit frame and Ctrl+click the node that already has the focus in the object tree, the focus stays but the frame is rebuilt for the same section, and my typed value is dropped. The pending edit should be committed first, the value should land in the item, and the window should show the unsaved mark. If the pending row cannot be posted, for example an empty parameter name, the frame should stay as it is and show its message.

ShowSelectedObject tears down the current object frame and builds a new one for the selected node. It is reached when the focus moves, and probably the usual focus-change path already posts the old frame's edit before that. A Ctrl+click on the focused node leaves the focus alone and only changes the selection. That still ends up rebuilding the frame, and nothing saves what is in the open cell editor. So the typed value goes away with the old frame.

I don't want to hunt down every path that can lead to a rebuild. I'll make ShowSelectedObject itself commit before it replaces anything. PostAllFrames already exists, but it also posts GridToolFrame and the weapon comparison frames, and those are not replaced here. So I'll add a narrower PostObjectFrames that calls SaveData(nullptr) on DialogAllFrame, DialogFrame and EditFrame in that order, and stops at the first refusal. If it returns false, ShowSelectedObject returns early, after THourGlass is set up but before TPaintLock. The frame stays, and the frame has already shown its own message. One thing I still need to check: when the focus-change path already posted, a second SaveData should be a harmless no-op.

The test selects wpn_pm, types 321 into the rpm value cell, and Ctrl+clicks the same node. It then checks four things: FocusedNode is unchanged, the container item's rpm is "321", the title has gained " *", and the rebuilt frame's row shows 321. For the refusal case it adds a row through mnuAdd, tabs past the name, types 1, and Ctrl+clicks again. Then EditFrame must be the same object, and exactly one request must have been recorded, with "Параметр не может быть пустым.".